On the party form, the add button puts the new row in whatever column was selected before, so the user has to move back to the name column before typing. The new row should start in its first column, the name. Database errors on this form should also be shown the same way the other forms now show them.

Today SpeedButton1Click appends a row to list_ and focuses grid_, but it never picks a column, so the cursor stays wherever it was. The goods form's addClick already calls setSelectedColumn(0) after appending, and I want the party form to behave the same way. Both handlers also catch DbError and pass it to PendingChange::showError. That function is leaving PendingChange, and the display is moving into ErrorBoundary, which other forms are switching to as well.

For the add handler I'll wrap the body in ErrorBoundary::run instead of writing the try/catch by hand. It is short and matches how TepassForm now guards its buttons. SpeedButton3Click throws its own DbError when there is no row to delete, so I'll keep its try/catch and only swap the call to ErrorBoundary::show. A test should check that after add the selected column is 0 even when another column was selected before. It should also check that a failed append still shows the error and the form stays usable.